The plan window's File menu has no way to bring a saved 3D object file (such as a .qob written from a selection) back into a document. Users can export parts but cannot import them, so reusing furniture or fixtures across plans isn't possible. Importing should ask for a file, do nothing if the chooser is cancelled, and otherwise place the file's contents as a single group centred on the plan origin. The whole import should be one undoable step, named "Import 3D Object".

Today the window controller builds a File menu with save, save-as and quit, but no import entry. The plan actions take tagged menu items, and object files can already be written with ObjectFileWrite. I want an "Import 3D Object..." item routed through the existing tag mechanism (kTagImport3DObject) to a handler method, import3DObjectUsingWindow, plus an open-panel completion in the window controller. The completion returns early on a non-OK return code, a missing document or an empty path. To test without a real file dialog, the handler needs an overridable hook, chooseObjectFilePath, so a test can return an empty string for cancel or a fixed path.

The parts should arrive as one group, not as loose objects, so the user can move the import as a unit. Centring it at the origin gives a predictable drop location regardless of where it was exported. It must register one undo step, not one per part. The test pins this down. It writes two closed polygons to a file and deletes them. A cancelled choice must leave the layer empty. Then it imports through the menu tag and checks for exactly one top-level kObjGroup centred within 1 unit of (0, 0), and an undo name of "Import 3D Object". It also resets the hook afterwards so later tests aren't affected.